Two tests in the EditorDamagedTest fixture each end a loop pass by clearing the daily rates, guests and bookings. Each does it with the same three hand-written delete statements. If a table is ever added or the order changes, both copies must be kept in step. One shared way to reset to "no booking" is wanted.

Today OpensOverADamagedValueNamesItOnceAndSavesNothing and ExitKeepsTheWindowWhenTheSaveIsRefusedAndAsksNothingOv both run their checks in a loop. At the end of each pass they call db().execute three times, deleting from dailyrate, then guest, then booking, so the next case starts clean. The fixture already has helpers for building a booking and for reading back every stored value. The cleanup is the only recurring step that is not shared.

I'll add a small protected fixture method that walks the three table names in the same order and runs "delete from %1" for each. Both tests will call it. Keeping the order dailyrate, guest, booking matters in case constraints depend on it, and the loop preserves it. I'm not moving the cleanup into TearDown, because it has to run between cases inside one test, not only once at the end. Behaviour should be identical, so the existing assertions on stored() staying equal to before continue to pin it down. No new test is needed.